Redaction of a multi-page document reports its progress total only after every page has been searched, so on large files the progress display sits unchanged for a long time. Pages should be searched in slices and the known total should grow as the search advances, so users see steady movement.

Right now the test expects the first progress report to be exactly {0, 3}. That means the count of matching pages is known before anything is done: all matching pages are found up front and then the redaction runs. On a big document that first search is one long stretch with no feedback. I want the search to run in slices paced to the machine, and to report as each slice finishes, with the total rising as more matching pages turn up.

How many slices happen depends on timing, so the test can't fix the exact sequence of reports. What stays deterministic, and what the test should pin, is this: the first report has done equal to 0, the total never shrinks from one report to the next, and the last report is still {3, 3}. The counts, pagesRedacted at 3 and pagesFailed at 0, the cancelled flag, and the per-page redaction checks stay as they are. Cancellation during the search phase probably also needs a look in the worker.